Several reader test files each declare their own copy of the same read harness: settings, column table, check log, recording progress and prompts, Russian regional settings, and a read context. Small helpers such as U, Fixture and the QString printer are also duplicated. This copying drifts between files and makes changes tedious. The tests should share one harness and one set of helpers.

In this file NativeRead builds its own ConversionSettings, ColumnTable, MemoryCheckLog, RecordingProgress and RecordingPrompts, plus Russian RegionalSettings, and wires them into a ReadContext. It also defines At and Lines. RowReader, Reader and the automation Reader repeat the same members with small variations, such as BookProblems, ReadFile, Values and Columns. RecordingProgress and RecordingPrompts sit in GridSheet.h, and the XML tests keep a second RecordingPrompts. I am gathering all of this into a common ReadKit base under support/, next to GridSheet.h, and moving the recorders, U and the printers into a shared TestKit.

NativeRead then keeps only its Read, which calls InitXMLFields, sets SourcePath from kDir and the SeparateColumns layout, and calls ReadExcelFile. ReadKit has to provide At, Lines and Ctx with the same meaning as before. I still need to confirm whether ReadKit's constructor already calls InitXMLFields, because a second call could matter. RowReader needs a way to opt into problem recording, since it is the only harness that passes &Problems into the context. No new tests are needed. The existing ones should keep passing unchanged.